The contact list does not track writes to its data properly. It reacts only to writes on tContact and tContactClass, each named by hand, so a write to any other table its query reads is missed and the list shows stale rows. Handling a renamed class also goes through special code of its own. The list should reload the contacts affected by any table its own query actually reads, and read everything again when the changes are too broad to narrow down.

Today ContactListTab::followTables names tContact and tContactClass by hand. If the change covers everything, or all rows of either table, it reads the whole list again in place. Otherwise it collects the tContact rowids. It then maps changed class rows to their contacts through listFollow::columnOfRows on contact_class_code, and it falls back to a full reread once the count passes TableChanges::kMostRowsNamed. Any table the query reads beyond those two is ignored. That is the cause: the list of tables is hand-kept and drifts from the SQL. The order list and the stamps follower have the same problem, and the stamps follower is moving to a shared helper, listFollow::touchedRows. It takes the list's queries, asks the engine which tables they read, and reduces the changes to either a set of keys of the key table or "all". I want this tab to use it too, rather than keep a third copy of the class-to-contact mapping.

The query text comes from m_host->browseNav()->QuerySql(). If there is no navigator, I return false, the same as when nothing is listed. When touched.all is set, I keep the in-place reread and set m_writeFollowed. Otherwise followContacts gets touched.keys. The cap on how many rows can be named is now the helper's job, and that still needs a check. A deleted class takes its contacts with it, and the notice names those contacts, so cascade handling is left to the helper. Tests should cover a class rename that reloads only its contacts, a write to an unrelated table that is ignored, and a broad change that forces a full reread.